When the unlock screen moves one of its windows into the compositor's overlay, the move itself unmaps and remaps it. The screen wrongly treats that as another program hiding the window, maps it again and logs a warning. Only real hides should trigger a remap and a warning.

Today `onXEvent` reacts to any UnmapNotify for a shown window of the dialog or its open boxes. It calls `mapLockScreenWindow` unconditionally, which does `XMapWindow` and a flush, then counts `windowsHidden` and logs. A reparent of a mapped window into the overlay unmaps it and maps it again within the same request. So by the time we act, the window is already viewable again, and the warning is false. I want the platform call to ask the server first. It should take `XGetWindowAttributes`, map only when `map_state` is still `IsUnmapped`, and report whether it mapped. The caller then counts and logs only in that case. The query is a round trip behind the event, so it sees the state after the move.

The other client may also have destroyed the window meanwhile. A failed attribute query then returns false. I wrap the call in GDK's X11 error trap so the resulting X error is ignored, which needs those GDK declarations. A test should pin down three things. A move into the overlay leaves the count unchanged. A real unmap by another client maps the window and logs. A destroyed window causes no error.